The cancellation test covers each worker command, but the transformation is only exercised in its grey-level mode. The transformation in counts (TransformMode 1) is not covered at all, and the state snapshots the test compares ignore the source and target count arrays. A cancelled count transformation could therefore leave half-written target counts, or a changed state, without any test noticing. The test should also cancel a count transformation at every poll. It should check that the run leaves the state exactly as it started, with the counts included, and that the next run is whole.

The test runs each worker under a platform that cancels at successive polls. It snapshots the state through Visit and compares three snapshots with Differences: the cancelled run, the state before the run and a full reference run. Visit lists the fields it compares explicitly. It includes Mtarget but not SourceCounts, and the state now has a target-counts array next to it. A transformation in counts writes its counts into the target and its scaled picture into Mtarget. If the counts are left out of the snapshot, a cancel that leaves stale or partial counts behind would pass. So I add SourceCounts and the target counts to Visit, next to Msource and Mtarget, and reflow the long line.

The Worker tuple says what to run and what to expect: the command, whether it triangulates anew, and whether a cancel undoes the run. It has no way to choose the transformation's mode. ThreadWarp now branches on s.TransformMode. In grey-level mode it empties the target counts and calls RunTransform; otherwise it calls RunCountTransform and notes any failure that is not a cancel. I add the mode as a fifth element, destructure it in the test, and set State().TransformMode before any command runs. The existing workers get 0, which is probably the grey-level mode, so their coverage stays the same.

The new "FlatField" case runs IDM_TRANSFORM in mode 1. It does not remesh, and I mark it as undone. The grey-level Transformation case stays non-undone because it writes into Mtarget pixel by pixel. The count path should leave nothing behind when cancelled. This is the property the case pins down.

The undone check has to change. Today it requires the difference between the cancelled run and the "before" state to be exactly "file Trace.log ", which fits Extrapolation because that run appends to the log. A count transformation probably writes nothing to Trace.log, so a cancelled run can match "before" exactly and the difference is empty. I accept either an empty difference or only the log, and print the difference when the check fails. The old expression for non-undone workers compared a constant with itself and checked nothing, so it is cleaner to run the check only when undone is true. The loop's early continue still handles a cancel that lands after the last poll. In that case the cancelled state equals the reference, and there is nothing to check.

One edge case needs a look before I trust the new case. The grid image comes from test::PutGridImage, and I am not sure it leaves any counts in the source. If the count transformation then fails and only adds a note, no poll is ever reached and the case would pass trivially. I should confirm that mode 1 really does work on this image. If it doesn't, I need an image that gives the source counts.

What the test should pin down: across every cancel point, the FlatField run leaves all compared fields unchanged apart from the log, including both count arrays. The Differences output should name the field when a check fails. The full run after a cancel must match the reference, as it does for the other workers. The other workers' expectations stay the same.